When a movie clip calls swapDepths against a text field placed on the timeline, the field still reports its old depth afterwards. Scripts that then ask the field for getDepth, or try to remove it from its new script-range depth, get the wrong result. The field should report the depth it was swapped into and be removable from there.

Right now the text field's wrapper answers Depth() by returning a stored depth_ as a plain int32_t accessor. Nothing updates that value when another clip's swapDepths trades places with it, so getDepth on the field gives the placement depth. Removal decisions that look at the field's depth also see the stale number. Clips probably handle this already through a virtual Depth on a shared base. I'd rather have the field override that than patch depth_ at every swap site, so there is one answer to "where is it now". The return type becomes int and the method is no longer const, so it matches that base signature.

The test places a field at depth 1 and creates an empty clip "mc" at 5. It calls mc.swapDepths(txt), then traces both depths and expects 5 and -16383. Then it removes txt with RemoveSprite and expects typeof txt to be "undefined". That covers both the reported depth and the fact that a field sitting in the script depths can now be removed.